The textual description of the object graph no longer matches what the writer emits. It lists region entries for placeholders, transient names and similar kinds that the writer drops, and it gives unit names to objects that never get a record of their own. The description should mirror the writer so comparisons against it stay meaningful.

Today the describer prints every region entry through `object`. Each object gets "u" plus its unit name after the flags, whatever its kind. The writer instead skips kinds for which `never_written` is true. Now that an undefined-name placeholder no longer clashes with a later declaration of the same name, such placeholders probably sit in regions next to real declarations more often, and the description lists them even though the file will not. I want one source of truth, so I am moving `never_written` out of the writer's anonymous namespace and declaring it in the header rather than copying its kind list, which would drift.

Inside a region's bracketed list I skip entries whose object is never written, as the writer does. A null entry still goes to `object` as before. A never-written object can still be reached another way and printed, so there I leave off only the unit name. The depth cutoff and payload stay as they are. A test should show a region holding a placeholder beside a declared signal, with only the signal described, and a never-written object printed without " u".